Today videoports can print the machine's video ports as text or JSON, or follow their changes with --watch. A fleet's monitoring cannot scrape any of that. We want it to write the ports as Prometheus metrics in the text exposition format, so that the textfile collector of the node or Windows exporter can pick them up. The collector may read the file while it is being written, so the tool must be able to replace the file in one step. A configuration that cannot be read must still produce metrics that say so, rather than leaving stale series behind.

Right now run() either lists the ports once or, with --watch, sets up a RepeatFilter, a DisplayWatcher and interruption handling and then follows them. Both paths begin the same way. They call snapshot::readConfiguration(false, reason) to get what factory() already read, and on failure they print the reason to stderr and return exitPlatformFailure. No output format suits a metrics scraper, and there is no way to write to a file rather than stdout. Redirecting stdout into the collector's directory is the problem itself: the collector can read a half-written file.

I'll add --prometheus, plus -o/--output FILE to go with it. Metrics are a one-shot snapshot, so --prometheus has its own branch at the top of run() and never builds the watcher or the filter. Rather than fit it into the existing flags, I'll reject the combinations that make no sense. --json, --modes, --watch and --port with --prometheus each fail with "--prometheus does not take X". An output option without --prometheus fails with a message naming whichever spelling was used. That is why Options records outputOption, chosen by whether the current argument starts with "--". An empty or missing value gets "needs a file name". All of these exit with 2 through the existing fail path.

The first reading is now needed in two places, so I'll lift it into firstReading(), which reads and prints the reason on failure. The list path then keeps only its early return. The metrics path differs in one way. A failed read still produces text, from tools::metricsText(ports, VPI_VERSION) given an empty optional, so the monitoring sees that the configuration failed instead of the old port series lingering. The exit status is still exitPlatformFailure in that case. I also catch std::exception around the reading, probably because the library can throw there. That way the metrics still go out with the message printed, instead of the program dying with nothing written. The usage text's exit-status paragraph needs to say that --prometheus still writes its metrics on a read failure.

Without -o, the text goes through the existing emit(), so stdout write failures are handled as they are today. With -o, tools::replaceFile writes a temporary file beside the target and renames it over the target. Putting the temporary in the same directory keeps the rename on one filesystem. replaceFile returns an empty string on success or a reason. On failure I print exactly one line, "videoports: cannot write FILE: reason", and return 1. A write failure outranks the read status, while a successful write returns the read status.

Edge cases: the directory might not exist; the target might be a directory; the temporary must not be left behind on either failure; and an existing file must either be replaced whole or stay untouched. The other new file, PortMetrics, holds the formatting, and I still need to check how it labels ports and reports the read failure. The ERROR_NOT_ENOUGH_MEMORY name in codeName is a small addition alongside this work.

Tests should pin down several things. The new bad-argument combinations should exit 2 with empty stdout. A -o run against the recorded machine should write exactly what the printing run gives and stay silent. Two failing targets should be tried, one in a missing directory and one that is a directory; each should exit 1 with a single "cannot write" line. Afterward the folder should hold only the original entries, and the old file should still carry the last good content. The help test should also look for the new options.